The code-entry editor and the plain line editor each handle Home, End, Ctrl-Left and Ctrl-Right on their own, with copied logic. The two can drift apart over time. Both editors should move the cursor for these four keys in exactly the same way, from one shared definition of each jump.

In ActOnCodeKey, Home sets e.pos to 1 and End sets it to a local width. Ctrl-Right and Ctrl-Left call fieldedit::WordRight and WordLeft, and they sit in a separate spot further down the switch. ActOnKey in the other editor repeats the same four cases. I want one function in fieldedit, declared in its header, that takes the field, the key and the current pos and returns where the cursor goes. Any other key returns pos unchanged. The header then needs tui/keyreader.h for KeyCode.

In both editors the four cases fall through into one call. In ActOnCodeKey that call passes key, and in ActOnKey it passes e.key. End now takes the field's own Width() and not the local width. These are probably the same value, but I should check how width is computed in ActOnCodeKey. The other cases keep their effects: clear-all still blanks the field and sets pos to 1, and insert mode still toggles. Tests should check that Home gives 1, End gives the field width, and the Ctrl jumps match WordRight and WordLeft, all identically in both editors. They should also check that a non-jump key leaves pos unchanged.